The server log is flooded during normal runs. Every board connection detail, "W OK" per waveform read, dumper timer stats and similar lines scroll past, so real problems are hard to spot. I want a -q/--quiet command-line option that drops these progress lines but keeps problems and the start, ready and closing lines. A failed board connection status must still appear.

Separately, the server should serve a browser dashboard on the "http_port" set in the "server" configuration section, with 0 turning it off. The dashboard needs a description of the loaded boards and ports. If the port cannot be opened, startup should stop with a clear message.

Today the startup code writes everything through plain qInfo. That covers the configuration path, the storage folder, four lines per board while connecting, the chosen plugin and the connection status. Blocks do the same: the source's "W OK"/"W ERR" per read, the rate dumper's start and open lines, the data dumper's " TIMER STAT " and position's "Discrding energy". None of it can be filtered. createServices returns void, so start() has no way to report that a service failed to come up; it just returns kReady after it.

For quiet mode I'd rather not sprinkle conditionals over every call site. Instead I'll move the chatty lines to a dedicated logging category, quarixProgress, and let ConsoleLog::setQuiet drop that category right after the parser has run. Lines that must survive stay on plain qInfo/qWarning/qCritical: the "is starting" banner and the hardware-failure messages. The connection status line is the tricky one. When it is 0 it is progress, but a non-zero value is part of the problem report, so I branch on it and log a failing status through plain qInfo. The block files change the same way: their progress lines switch to the category.

For the dashboard, createServices gains an int result so start() can simply return it. When the configured httpPort is non-zero, I build the folder path under the application directory plus "/dashboard". A missing index.html only earns a warning, because the build lays the page out and an absent page should not block the control server; its address just answers 404. I then start a DashboardHttp on that folder, passing it the WebSocket port so the page can find the control channel. It listens on the configured listen addresses. If listening fails, I print a configuration error naming "server"/"http_port", suggest 0 to switch the dashboard off, and return 1. kControlPort now comes from ServerSettings::kWebSocketPort so the two ports are defined in one place.

The dashboard needs to know what is loaded, so the commands block gets a server description. It lists each board's name, type, plugin and a "Hardware/<name>" full path, plus the websocket and http ports. A dashboardAddress() accessor exposes the address, or an empty string when the dashboard is off. Probably the caller prints the "Dashboard:" line after the ready line with it; that still needs wiring and a look. In shutdown, the dashboard is stopped before the blocks go down, so no page is served against half-destroyed state. m_dashboard is held as a unique_ptr, so the header needs the member, the new return type and the accessor. The per-block describeView additions feed the same description.

Edge cases to keep in mind:
- httpPort 0 must skip the dashboard entirely and still report http_port as 0 in the description.
- A port already in use must fail startup cleanly rather than half-start.
- Quiet must not hide the hardware-failure messages.

The end-to-end test should start the server with -q and a dashboard folder containing a page, a nested script and a link escaping the folder. It waits until the wave source has produced at least two reads, so a "W OK" line was definitely logged and suppressed. It then checks three things:
- The ready line appears, with the Dashboard line after it.
- The signal-15 closing line is still present.
- "W OK", "Set \"" and "Connecting to board" are absent.

It should also fetch files through the HTTP server and query the configuration description.